The VXI-11 server mishandles two kinds of requests. A call to procedure 0 of the core or abort program, the null procedure every ONC RPC program is expected to answer, probably gets a "procedure unavailable" reply today instead of an empty success, so clients that ping a server this way see it as broken. And a device name carrying an embedded NUL, such as "inst1" followed by a zero byte and junk, may be taken for a valid instrument name. Procedure 0 should succeed with no results (garbage if given arguments), and any name that is not exactly instN should be refused.

Today a record that decodes to no request is answered by sending `decoded.refusal` in the connection code, and the only things that land there are error replies: a wrong RPC version, a wrong program, an unknown procedure, arguments cut short or missing. In the test table procedure numbers that the core and abort programs do not know get PROC_UNAVAIL, and procedure 0 is probably treated the same way, since the decoder seems to recognise only the real VXI-11 procedures. But procedure 0 is the RPC null procedure: it takes no arguments and returns nothing, and tools use it to check that a service is alive. So the decoder should answer it itself with an accepted SUCCESS reply and an empty body, and with GARBAGE_ARGS when the caller sends bytes it does not expect.

Because the reply that bypasses the instrument queue is no longer always a refusal, the field name stops fitting. I'll rename it to `reply` and keep the connection's flow unchanged: `not_a_call` still closes the connection, and anything else without a request is sent straight back. Handling the null call in the decoder, not by sending it down as a request, keeps it off the instrument path entirely. It also needs no link and no limits armed, which is right for a no-op.

Device names are the other gap. The check that a name is exactly "inst" followed by a canonical number probably works on a C string somewhere, or parses digits and stops at the first NUL, so "inst1\0junk" or "inst0\0" can pass as inst1 or inst0. The comparison has to use the full length of the decoded XDR string, so trailing bytes of any value, NUL included, make the name invalid. I still need to look at where the name is parsed to be sure the length is carried that far.

For the tests, the name loop has to switch to `std::string` literals with the `s` suffix. A `const char*` would cut off at the NUL and the case would test nothing. The failure message should print the name in a form that shows the zero bytes, so I'll pass it through `Printable` with a bound of 20. In the bad-record table I'll add procedure 0 for both programs, expecting SUCCESS, and procedure 0 with four bytes of arguments, expecting GARBAGE_ARGS. Beyond the status, a success must carry no results, so its reply should be exactly the six-word header, 24 bytes. The existing check that the server still serves afterwards covers the rest.